The file rows accept anything. Choosing or dropping a file that is not a usable package still fills and ticks the row. Dropped .md5 files are MD5-checked even when their name fits no row. A failed decompression at Start can leave a row pointing at leftover output.

Wanted: a chosen or dropped file that is not a usable package for its row is refused. Its row is cleared and the user is told why. Files that fit no row are left alone and not checked. The file-selection tests should use real one-image tar packages so they still test what they mean to.

The file-selection tests build their inputs as arbitrary bytes. WriteFile writes things like "bl" or "cp" under a .tar name. WritePackage's payload is the text "firmware payload of" plus the name, with an md5sum trailer over it. The binary-size test queues a path that does not exist. The decompression tests gzip 100000 bytes of 'z' into a.tgz, b.tar.gz and c.gz. None of these is a real package. Once the selection code checks each role file on choosing and on dropping, every one of them would be refused, its row cleared, and the assertions would fail for the wrong reason.

I want the inputs to be real one-image tar packages. The fixture gets a helper, TarOf, that runs tar in a scratch folder under the test folder and returns the bytes, empty on failure. Building it in a scratch folder keeps the staged boot.img out of the fixture folder where the test files live. In this file I add a small WriteTar for a one-image package and build WritePackage's payload from TarOf, so the md5 trailer covers a real tar. Writing tar headers by hand in the test is the obvious alternative, but it would duplicate a format the real tool already produces. Shelling out to tar is already how the boot package for the phone tests is made, and that helper moves into the fixture on top of TarOf.

The drop test changes meaning in one spot. The drop loop now finds the role first, runs the role check, and only then verifies MD5. So HOME_CSC_x.tar.md5, which fits no role, is no longer checked. The count of "Checking MD5 finished Sucessfully.." lines drops from 3 to 2, and the comment should say that HOME_CSC is left alone with its MD5 unchecked. The second drop still covers ALL_ filling AP, case sensitivity, and compressed files being skipped. I make bl_y.tar a real tar so it is skipped for its name, not its content. AP_y.tar.gz can stay junk because the drop path never takes it.

The binary-size test wants "a ticked row whose file has gone counts nothing." Choosing a missing file is now refused at the chooser, so that no longer exercises the case. Instead I delete c.tar from disk after the CSC row is ticked, then choose a real b.tar holding a 524288-byte image for CP. The expected "1.5MB" stays: AP plus CP, with the vanished CSC file contributing nothing.

For decompression at Start, the .tgz and .tar.gz rows must hold a tar package, so they gzip a TarOf of 100000 'z' bytes. The third row is a plain gzipped image, so each row needs its own data. I give the row struct a reference to its bytes and compare each output against row.data. I rename c.gz to c.bin.gz producing c.bin. I suspect the role check or the decompressed-name rule wants a raw image to carry an extension, so that still needs a look. The big-file refusal test gzips a tar of its 32 MB patterned image, so the run still reaches decompression.

Other tests get the same treatment. The startup test writes a real u.tar before choosing it. The Re-Partition-only run now needs a usable PIT chosen first, written by the phone helper. The tests should pin down three things: real packages are still accepted and ticked, a file that fits no role is neither filled in nor MD5-checked, and a row whose file disappears after ticking adds nothing to the binary size. They also depend on tar being available, and an empty TarOf result would show up as a refusal.